Cutting or restoring a word in the transcript word list flips its chip to the new look instantly, which is abrupt and easy to miss when several words change at once. A cut or restored word should ease into its new look over a fifth of a second, and words changed together should move together. People who ask their desktop for reduced motion should see the change at once, with no easing. Also, while playing, a paragraph taller than the view should scroll only far enough to keep the spoken word's line visible.

Today the list repaints whatever the model says on each refresh. The refresh runs on paragraphsChanged, trimmedWordIDsChanged, selectionChanged and the other signals. Nothing remembers how a word looked last time, so nothing can animate. To ease the struck look I need that memory: a map from word id to the struck state last drawn, where struck means deleted or in the trimmed set. Each refresh compares the transcript against it before relaying out. The check keys on the Uuid, not the index, so inserted or removed words don't shift the state. The very first pass, and words not seen before, just record their state. Otherwise opening a project would animate every cut word.

Words that flip in one refresh share one QVariantAnimation running 0 to 1 over strikeMs with OutQuad, and each keeps its own from and to pair. A word can flip back before its animation ends, for example on a quick toggle or undo. In that case it starts from its current progress and is dropped from the older batch, so it never jumps and only one batch drives it. A finished batch removes itself, deletes its animation later and repaints. I considered one timer per word but rejected it: a bulk cut would start hundreds of animations. With Motion::reduced() no batch is made, so the look changes at once. Painting needs a fractional value per word, and strikeOf gives tests and the painter the same number.

The public scrollToParagraph goes, and its callers need a look. Centring is followActiveWord's job, and tall paragraphs must follow the word's line rather than the paragraph's centre. A test should check both motion settings. Right after a toggle, strikeOf reads 0 with full motion and 1 with reduced motion. It should then reach 1 in both cases, and the chip's scale should be 0.97 with full motion and 1 when motion is reduced.